Today the program only works with an installed game folder. Someone who has extracted the game data into a plain folder cannot browse it. The data folder should be accepted, from the command line or when chosen, and its trigger libraries should be read directly instead of from the game's archive.

At present CurrentGroupSource always builds a GroupSource from the archive path, TriggerLibsPath and the reader program. Every group load therefore goes through the archive, even when GameDir is a folder of extracted data that has no archive at all. GroupSource is gaining a DataFolder field, and the loader reads file by file from it when it is set. So here I only need to fill that field. I decide that by whether GameDir holds a game executable. If it does not, I set DataFolder to FindTriggerLibs(GameDir), or to an empty string when nothing is found, and the archive path stays as before. I keep the executable test rather than testing for a TriggerLibs folder first, so that a real game install keeps its archive path even if a stray TriggerLibs folder sits inside it.

The start-up side changes as well. It has to accept a folder named on the command line and validate either kind of folder. That work happens in the form's code. A test should check both cases. A folder with a game executable must give an empty DataFolder. An extracted folder must give its TriggerLibs path. A folder with neither must give an empty DataFolder and fall back to the archive.